The command line's texts are always in English, even for users whose desktop runs in another language. This covers the help and usage text, the option descriptions, the mistake messages, and the note that the output could not be written. Only a few strings in this file are marked for translation today, and the rest are raw literals that translators never see. Every user-facing text in the command-line parser should be offered for translation under one shared context, so that a catalogue can cover all of it and help, mistakes and write failures appear in the desktop's language.

Right now the parser builds most of its user-facing text from u"..."_s literals. Three strings already go through QCoreApplication::translate("CommandLine", ...): the --layout-only-with---pdf message, the --%1-needs-a-file message for the exports, and the plain-text option description. The rest never reach a catalogue. The affected strings are the generic mistake wrapper with its "Try '%1 --help'" line, the window and option mistakes, the destination mistakes, the application description, the help and version option texts, the --pdf and --layout descriptions, the positional FILE description, the hand-built three-line usage block, and the fputs of "quillmark: the output could not be written" in print. Because these are raw literals, lupdate does not pick them up.

I want one short way to mark these strings that still lands them in the "CommandLine" context the existing translate calls use. That way the old and new strings sit side by side in the catalogue. The file has no QObject to call tr() on, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine) and call Text::tr(...). It lives outside the CommandLine namespace, as the struct does in the other files. The other command files get the same struct, each with its own context. Converting the existing translate calls to Text::tr isn't necessary, since they already resolve to the same context, so I'll leave them alone.

Argument substitution has to move after tr(). The text looked up must be the bare template, such as "%1: %2\nTry '%1 --help' for more information.\n", and .arg() applies to whatever comes back. Otherwise the source string would contain the filled-in values and never match the catalogue. Multi-argument cases like the destination mistake keep a single .arg(QString::number(files), out) call. The usage block becomes one translatable unit with its three lines joined, so a translator sees the whole shape and can realign the indentation. The escaping with QuotedValue::escapeControls still wraps the substituted values and not the template, so translated text isn't altered.

The failure line in print used to be a plain char literal passed to fputs. Now it is tr() converted with toLocal8Bit(), which matches how request.error is already written just above it. One edge case is that tr() only does anything once a translator is installed on an application object. The main program needs to construct one before parse and print run for help, version and mistakes, and that is probably why a lightweight QCoreApplication path is being added there. If no catalogue loads, tr returns the source text and behaviour stays English as before.

Option names, value names like OUT and FILE.rav, and the "layout"/"pdf" keys stay as literals. They are syntax, not prose, and translating them would break parsing or mislead the reader. The program name inside the messages also stays as it is.

A test should check that, with no translator installed, parse returns exactly the same error and output strings as now, including the usage block and the "Try '%1 --help'" line with the program name substituted. With a small test translator installed for the "CommandLine" context, a known mistake such as an empty file name should come back translated. That same test should confirm that placeholders are still filled after translation. It's also worth checking that lupdate extracts the new strings under CommandLine.